Painting a row of the editor window tokenizes the whole line, however little of it is on screen. A very long line, such as a minified file or one huge log record, therefore makes every repaint and every scroll step slow, even when only a window's width of text is visible. Painting a row should cost about what shows of it: the visible stretch, with a wide character cut by either edge still drawn in part. The colours and tokenizer state must stay exactly as they are today. When no line is painted after this row, painting should not have to scan the rest of a long line just to learn its end state.

Right now `PaintScreenLine` hands `store.Get(line)` to `DrawRuns`, and that calls `tokenizer_.TokenizeText` on the full text. `DrawRun` then draws each run at `ctx_.X` and advances from there, so drawing depends on every run arriving in order from column 0. The tokenizer already has `TokenizeColumns`, which starts from the checkpoint nearest `fromColumn`, and the column index is gaining cell bookkeeping so that a cell and a column convert into each other without counting from the line start. Together they make it possible to paint only the visible stretch.

My plan is to add a screen-only path, `DrawVisibleRuns`. `BeginLine` gets `x`, which goes negative when the view is scrolled right. I keep it as `ctx_.Origin` and work out the first visible cell as `max(0, -Origin / unit)`. The last cell is `Right / unit + 1` past that. I turn both cells into columns and widen the range by one column before and two after, so a double-width character cut by either edge is still tokenized and drawn. I guard `unit` with `max(1, ...)`. Since runs can now start anywhere, `DrawRun` cannot rely on the running X. I record `ctx_.NextColumn` after each run. When a run's column differs from it, I reset `X` to `Origin + CellOfColumn(...) * Unit`. Consecutive runs keep the cheap path. The fold-summary path still calls `DrawRun(0, ...)`, and `NextColumn` is reset to 0 in `BeginLine`, so that call is not repositioned. The print path stays on `DrawRuns`, since it measures widths with "w" and has no fixed cell grid.

The end-of-line state is the other cost. `TokenizeColumns` has to scan from the visible stretch to the end of the line to produce the next line's start state. That scan is wasted on the last row painted. I add an `endState` flag to both `PaintScreenLine` and `TokenizeColumns`, defaulting to true so other callers are unaffected. Only when it is false, or the line has no scan points, does the tokenizer skip `StateAfterLine`. The window paint loop still needs a look so that it passes false for its last row.

Tests should check that a long line scrolled far right paints the same pixels and colours as tokenizing it in full. They should cover a wide character straddling the left and the right edge. They should check that the state after the row matches the full scan when `endState` is true. Finally, they should check that with `endState` false the caller gets its row painted without the rest of the line being scanned.